The baseline waiters in the wake tests lose periods when they wake late. Each waiter tracks render and capture completions with plain yes/no flags. If two render completions arrive before the waiter reacts, the second one merges into the first. The waiter then hands back one packet where it owed two. After that the device stays a packet short and the measured chain drifts away from how the driver behaves. The design waiter and the duplex/simplex waiter should both serve every period whose completions have arrived, however late they wake. They should never drop one.

Today both DesignWaiterThread and WaiterThread keep two booleans, render and capture. In simplex mode capture starts out true. On each wake the thread sets the matching flag. If both flags are set, it clears render, resets capture to !chain.captureTick, and serves one period: it stamps the time, records lateness against the deadline ring, spins for busyMs or sleeps holdMs, and calls HandBack. The trouble is that a flag can only count to one. WaitForMultipleObjects with wait-any reports the lowest signalled handle first, so a waiter woken late can see two render completions in a row before the first capture. The second render sets a flag that is already set, so that period's completion is lost. The device then runs with one packet fewer queued for good, which the driver's ring masks would never allow.

The fix is to count completions per direction instead of flagging them. A period becomes ready when at least one render is pending, and in duplex mode at least one capture too. Serving it uses up one of each. Because several periods can be ready at once, the serve step must become a loop that drains every ready period, not a single if. I want the pairing rule in one small class in the header, probably called PendingPeriods and constructed with whether the stream is duplex. That way both waiters share it and a test can exercise it without threads or timers. Copying counters into each thread would spread the duplex/simplex condition across two places again.

Some edge cases need care. In simplex mode the capture count is never consulted, so every render is one period. In duplex mode, renders that outrun captures stay pending until captures catch up, and vice versa. Lateness is still measured against chain.deadlines indexed by taken, which advances once per served period. Draining a backlog therefore records each period against its own deadline, and worstLateMs reflects the true lateness. In the design waiter the timer re-arm stays where it is, before serving, and the busy spin now runs once per drained period. The exit path, where any other handle breaks the loop, does not change.

The unsigned counters cannot underflow, because Take checks for zero before decrementing.

The test should pin down the pairing directly. In duplex, two renders followed by one capture yield exactly one period. A second capture yields the next one, and nothing extra comes after. In simplex, two renders yield two periods and then none. This reproduces the late-wake ordering that used to lose a period.